Syncing a large QuickBooks company is slow and memory-hungry. After the query response arrives, each converter (customers, employees, vendors, accounts, items, classes, time, checks, bills, and the sales-tax code lookup) reads the whole response text again on its own, so one sync parses a very large document many times over. The response should be parsed once per run, however many converters read it, and each converter should still get exactly the records it reads today. The results must not change. Only the time spent and the memory used should drop, most of all for big companies.

Today the kMessages table pairs each sync flag on ModWizard with the query element it sends and an optional filter line. BuildQueryRequestText walks it to write the request, and the comment on the table says the answer order is the order the converters expect. Nothing in the table says which record elements come back in each answer. So every converter names its own element and scans the raw sQBXMLResponse itself. LoadSalesTaxCodes, for example, opens an ElementStream straight over the response text for "SalesTaxCodeRet". That is the cost: one full pass over a possibly huge document per converter.

The fix I want is one parse at the start of ProcessQueryResponse. That parse builds an index of only the elements some converter will read, stores it on the module as responseIndex, and has the converters stream from it. For that, the code that builds the index needs the list of record names for the current run. The obvious place to derive that list is this table, because it already ties each flag to its message. I could keep a separate hand-written list in the control instead, but it would drift from the table whenever a message is added or a flag changes. So I give each QueryMessage a records field holding the record element its answer yields, such as CustomerRet or ItemServiceRet. A new ConvertedRecordElements(state) collects those names for the flags that are set.

Not every answer is read. StandardTermsQueryRq and SalesRepQueryRq are still sent, but no converter reads their records. Their records field stays empty and the function skips them, so the index holds nothing for them. Sales-tax codes are the odd case. The item converter looks up each item's sales-tax code among the codes in the response, yet no entry in the table maps to "SalesTaxCodeRet". So I append that name after the table loop, only when bSyncTasks is set, with a comment saying why.

Edge cases: bSyncTasks covers four messages and bSyncExpense covers two. Each has its own record name, so the list has no duplicates from the table. If no flag is set, the list is empty, and the index should then hold nothing. That needs a look in the index code, to confirm it copes with an empty name list. The names come out in table order, which keeps them in line with the answer order the comment insists on. The index also has to stop holding memory once the run ends. The control releases it in a scope guard, so a thrown error does not leave it alive.

Beyond this file, a few other places have to change. The function needs a declaration in the query_request header. ProcessQueryResponse builds the ElementIndex from sQBXMLResponse and this list. LoadSalesTaxCodes, and probably each converter that scans the response directly, switches to streaming from ResponseIndex(names). The converters ask for the same names that the list puts in, so any record a converter reads must appear in this list. The benchmark should report both the old per-converter stream timing and a one-parse figure, so the gain can be seen.

A test should pin the list down. With every flag set, it is exactly the twelve table record names in table order followed by SalesTaxCodeRet, with nothing for standard terms or sales reps. Each flag alone adds only its own names. SalesTaxCodeRet appears only with bSyncTasks. With no flags set, the list is empty. A second test should confirm that a full sync reading through the index produces the same upload as reading the response directly.